Opening a dialog such as the About box can freeze the whole program when it runs on X11. The dialog's first showing waits, with no limit, for the window manager to map its window. If the manager is slow, or never maps it, the window behind the dialog stops being drawn and a stop signal no longer ends the run cleanly. The main window was already protected from this, but dialogs were not. Dialogs should get the same bounded, non-blocking showing: the program keeps running while the manager gets to mapping them, and a late-mapped dialog still shows, raises and closes as usual.

Today the display-connection code holds the X11-specific pieces privately. That is a static `X11WindowOf` built on `SDL_GetWindowWMInfo`, which `AskToShowWindow` and `WindowMapped` use. `AskToShowWindow` calls `XMapRaised` and `XFlush` and never waits, falling back to `SDL_ShowWindow` on other drivers. `WindowMapped` reads `map_state` and treats anything other than `IsUnmapped` as mapped. Only the main window uses these. `DialogWindow::Present` calls `SDL_ShowWindow` directly after the first frame, and on X11 that call blocks until the map notification arrives. That unbounded wait is where the program stands still.

I want the dialog code to use the same ask-then-poll approach, so the helpers must be reachable outside this file. I'll move them into a shared `sdl_ui/sdl_window_map.h` under a `window_map` namespace and keep `AskToShowWindow` and `WindowMapped` here as thin forwards, so existing callers stay unchanged. `WatchDisplayConnection` still needs the display and window id, so it calls `window_map::X11WindowOf`. The `SDL_syswm.h` include moves along with the code. I'm not copying the logic into the dialog code, because two copies of the X11 lookup would drift apart. The header comment shrinks to point at the shared file.

In the dialog, `Present` first asks once and records `asked_at_`. If the ask fell back to SDL's own showing, the window already counts as shown. Otherwise each frame checks `WindowMapped`, and that check also runs right after the first ask, since a display with no window manager maps the window at once. Once the window is mapped, `SDL_ShowWindow` returns without waiting. Then the dialog is raised and focused. A window manager may sit on a request until some other event reaches it, so the dialog asks again every `kAskToShowAgainMs`, which is 1000 ms. A manager ignores a repeated request for a window it has already shown, so asking again is harmless. `asked_` is reset in `Open`, and the `bring_forward_` raising applies only once the dialog is shown.

The test runs on its own Xvfb, with the test itself taking map requests and acting as the window manager. It should check that the About box is requested but not shown, and that the main window's picture keeps changing. In a second pass it maps the dialog late and checks that Escape closes it. In both passes SIGTERM should end the run with exit code 0 and a shutdown line in the log.